The Informix driver's escape-clause translator keeps its own private copies of small text helpers: whitespace and identifier tests, ASCII lowercasing, case-insensitive prefix and search, blank trimming, and copying a view into a malloc'd string. Other driver source files need the same helpers. Separate copies can drift apart, so one file might treat whitespace or case differently from another. I want a single shared set of these helpers used by the translator, with its output unchanged. The file's threading note also needs correcting, because INF_NativeSql is not purely functional: it looks up a handle.

This file defines these helpers in its anonymous namespace: isSpace (space, tab, newline, vertical tab, form feed, carriage return), isIdent (ASCII letters, digits, underscore), lower (ASCII only), startsWithCi, findCi (an empty needle returns `from`), skipSpace, trimRight, and dupView. dupView mallocs size plus one, copies, NUL-terminates, and returns null if the allocation fails. Keyword detection, escape translation and the malloc'd request texts handed back all depend on them. More driver files now need the same routines, and I don't want each of them carrying its own copy.

I'll move them into a shared inf_text header and put `using namespace inf_text` inside the anonymous namespace. That way every call site in this file keeps its unqualified names and nothing in the translation logic has to change. The other option is to qualify each call. That would touch many lines for no gain and make it more likely I change behaviour by accident. Two helpers stay local. startsWith takes a position argument and belowBang is specific to this file, so I'm not promoting either of them.

The moved functions have to behave exactly as they do now: the same six whitespace characters, ASCII-only case folding, findCi's empty-needle result, and dupView's null on failure with the string always terminated. I still need to check that the shared header declares nothing named startsWith or belowBang with a signature that would become ambiguous once its namespace is pulled in. I also need to confirm that the includes this file still needs, such as those for malloc and memcpy, are still present. While I'm here I'll fix the header comment. The functions are pure apart from INF_NativeSql's handle lookup, and they can still be called from any thread.

A test should pin down that translation output is byte-for-byte the same as before, using escapes with mixed-case keywords, leading and trailing whitespace of each kind (including \v and \f), and nested braces. It should also show that the text INF_NativeSql returns is still a separately malloc'd, NUL-terminated copy. A small unit test of the shared helpers covering the same edge cases would catch drift once the other files start using them.